The benchmark times the build list only in steady conditions, where one count can answer request after request. The service now remembers list counts and takes a count again after any write it makes. So the benchmark no longer shows what a list costs while builds start and end, which is when every count must be fresh. Add a measurement of a filtered list request made right after a write through the service, and report its median in the summary table.

Today timeRepeated warms up with three calls, then times each call of `once` and records the milliseconds. Nothing can run between samples, so each repeated GET of /api/builds after the first is probably answered from the count memo. That hides the cost of the count itself. To measure fresh counts, I need some untimed work before each sample that makes the service count again. I'll give timeRepeated an optional `before` callback, default empty, that runs ahead of each timed call. Existing callers keep their behaviour. The warm-up stays as it is, without `before`, which seems fine for warming.

For the write, I insert a throwaway cancelled row directly and then DELETE it through the API with a separate client. That client does not share the getter's connection. The delete is a commit of the service's own handle, so the memo has to recount. A direct write alone would not do this: the tests show that another handle's commits are not counted and are seen only once the memo ages. The net row count is unchanged, so the data stays stable across samples. I check for a 200 status so that a failed delete cannot quietly turn the run into a cached one. The result goes to printLatency and to the table as a "report" row for the status=success filter.